parseUrl can crash the process when given a very long URL, because the regular expression it relies on overflows the stack. URLs come in from outside, so length is not under our control, and a crash is much worse than a clean error. The function should handle URLs of any length without risk of stack overflow. For every input it should return the same scheme handling, host, port and base path, and throw the same errors ("Irregular URL", "Only http or https supported"), so that callers see no difference except that long inputs now work.

Today parseUrl copies the char16_t string into a std::wstring, because std::regex has no char16_t form. It matches that against `(?:(.*)://)?([^:/]*)(?::(\d+))?(.*)` in ECMAScript mode, then copies the groups back to char16_t. The first group is an optional scheme before "://". Then comes a host of anything but ":" or "/", an optional ":" with digits, and a tail that becomes basePath. Group 1 picks the scheme: "http" gives port 80, "https" gives port 443 and secure, and anything else throws. If the digits group is present and non-empty, it overrides the port through boost::lexical_cast.

The crash comes from the engine. It recurses once per character on patterns like these, so a long enough URL exhausts the stack. Changing the pattern does not help, because `.*` and the character classes are where the recursion happens. Swapping in another regex library would add a dependency just to keep a grammar that is simple enough to scan by hand. So I am writing the parse directly over a u16string_view. That also removes the need for the wide-string round trip.

The hard part is getting the old semantics exactly right. In ECMAScript, `.` does not match line terminators, but `[^:/]` does. So the scheme and everything after the host must be free of line ends, while the host itself may contain them. I treat '\n' and '\r' as line ends. The greedy `(.*)://` chooses the last "://" whose remainder still matches. To mirror that, I walk the "://" positions from the right with rfind. For each candidate I check two things: it sits at or before the first line end, and nothing after the host, in the text past "://", is a line end. I stop at the first candidate that passes. If none qualifies, the whole text has to satisfy that same check with no scheme, and otherwise I throw "Irregular URL".

After the scheme, the host runs to the first ':' or '/'. The port is taken only when ':' is followed by at least one digit, and then all consecutive digits are used. Greedy `\d+` never had a reason to give digits back, because the tail accepts anything without line ends. A ':' followed by a non-digit stays in basePath, as before. The rfind loop has to stop cleanly when a match lands at position 0. A "://" at the very start gives an empty scheme, which still leads to "Only http or https supported". Scheme comparison stays case-insensitive over ASCII, now on char16_t. Overlong digit runs still throw from lexical_cast, as before.

The wchar_t helpers go away. I need to include optional and string_view and drop regex. The signature does not change, so callers should be unaffected. It still needs a look whether anything else in the project includes regex indirectly through this file.

Tests should cover several things. A URL tens of thousands of characters long must parse without crashing. http, https and mixed-case schemes should set the right port and the secure flag. An unsupported scheme and an empty scheme should throw. An input with no scheme should parse. An explicit port should override the default. ':' followed by non-digits should land in basePath. A line end inside the host should be accepted, and one after the host or inside the scheme should throw "Irregular URL". An input with two "://" sequences should choose the later one, the same way the old pattern did.